Command handlers read their operands by absolute position in the full argument vector, starting at index 6. The common header length is hard-coded into every handler. Handlers should address their own operands from zero, so that the header can change without breaking each command's parsing.

Today each handler, such as run_create_private_file_staged and run_remove_private_staging_file, indexes context.args directly. The staged create reads final and staging paths at 6 and 7 and the size at 8. The staging removal reads the path at 6 and the bound at 7. Every command in the other files repeats the same offset of 6, and the multi-field parsers take absolute starting indices such as 9 or 10. This probably means the leading six slots are a shared prefix that only the dispatcher should know about. I am switching each handler to context.own, where own[0] is the first command-specific operand. The parse_u64_at_most bounds and the final_path/staging_path equality check stay as they are.

Rebasing the indices one handler at a time is what the code invites. But doing it in lockstep across every handler is what makes it correct, because a partial switch silently misreads operands. The dispatcher or context setup still needs a look to confirm that own points at args plus the prefix and that argument-count checks still cover every index used. Tests should pin down, for each command, that operand values land in the right fields. An off-by-one would parse a path as a size and fail with EINVAL.